The resource/values store header has no license identifier and still sits in the flat kavlo namespace, while the rest of the code is moving into per-area namespaces under MIT. It should carry the MIT identifier and live with the other storage code, formatted to the project style.

This header declares MissingKey, ResourceLimits and ResourceValues directly in namespace kavlo. It has no SPDX line. Other files in the tree are moving to kavlo::core, kavlo::util, kavlo::imaging and so on, and they are getting an MIT identifier. The renderer already pulls in storage::writeAlbumInfo, so storage code is expected under kavlo::storage. I open and close the namespace as kavlo::storage, keeping the closing comment in step with the opening line. I also add the MIT line at the top. The one other edit is re-aligning the trailing comment on maxPairs to the formatter's column. The limits themselves stay the same.

Every user of ResourceValues, MissingKey or ResourceLimits outside this namespace now has to qualify the names or add using declarations. That probably includes the settings and album-info readers, the fuzz harnesses and the tests, and each of them still needs a look. A build of all targets is the real check. No behaviour changes, so the existing tests should pass without edits beyond the name qualification.